WriteSetting can lose or garble settings when the settings file is slightly damaged or cannot be read. A new section added to a UTF-16 file with an odd byte count, to a file whose last line ends in a lone CR, or to a UTF-8 file that ends mid-character does not read back correctly. A file that exists but cannot be read in full gets overwritten with only the new setting. In an 8-bit file, a write can also change how the whole file is decoded afterwards. Writes must either keep every existing setting readable as before or not happen.

The parser keeps the raw bytes and records the encoding, the BOM length, the line ending, and whether the file ends with a newline or a blank line. When a section is missing, withSetting builds a tail and appends it to the raw bytes. That assumes the bytes end exactly where the decoded text ends, which damaged files break. For UTF-16LE, utf16Units probably reads only whole pairs, so an odd last byte sits outside the text, and anything appended after it is shifted by one byte. For UTF-8, isValidUtf8 feeds the bytes to a QStringDecoder, which holds back an unfinished character instead of flagging it. A file cut off mid-character therefore counts as UTF-8, and the new section's first byte gets glued onto that lead byte. I want the profile to record where the text ends, and to insert the tail there. Bytes beyond that point stay as they are. Patching the damage away would change bytes that are not part of the setting.

For UTF-8, I trim a trailing incomplete sequence before the validity check. To do that, I look back at most three bytes for a lead byte and compare the length it announces with what is present. I also push a "\n" through the decoder so that a character still open counts as an error rather than being held back silently. If the file then reads as Latin1, every byte is a character, so the text runs to the real end and nothing is set aside. For UTF-16, the text ends at the BOM length plus twice the unit count.

A last line ending in a bare CR is treated as ending at that CR: the content stops before it, but no LF follows, so endsWithNewline is false. Appending the profile's eol after it leaves a CR followed by a full line ending. What is wanted is to add just LF, turning the CR into a proper CRLF. The blank separator line still uses the profile's eol, so a file of LF lines gets "\r\n\n".

The worse failure is in loadProfile. Any path that is not a regular file, or that fails to open, yields an empty profile. WriteSetting then saves a file holding only the new setting, which wipes everything else. A missing file should still mean an empty profile. A directory, an open failure, a read error, or a short read (fewer bytes than QFileInfo reported) should yield no profile at all. ReadSetting then returns empty, and WriteSetting logs the failure and returns without saving.

Because the encoding is inferred on every read, a Latin1 file has two further risks. Text above U+00FF cannot be encoded in it, so that write should be refused and logged. A replacement can also remove the only non-UTF-8 bytes, so the next read decodes the rest as UTF-8. Before saving, I re-parse the new bytes and refuse the write if the encoding differs. The exception is a result that is pure ASCII, where both encodings read the same.

Tests should pin down each case byte for byte. A UTF-16 file with a stray byte gets its section before that byte. Bare-CR files, in both CRLF and LF styles, get only LF added. A cut-off UTF-8 character stays after the new section. In each case the old value still reads back. An unreadable file must stay untouched, which under root needs an unprivileged process. An 8-bit file must keep reading as Latin1 after a write.